A big note with hundreds of thousands of wikilinks costs far too much memory when its record is built and cached. Every link is held as a separate object with its own strings. The total comes to several times the note's size, split into small allocations across the heap. The wanted outcome is compact link storage for a note's record. Reading a note and its outgoing links must still give exactly the same results, including for notes parsed in pieces.

Right now `LinkParsing::wikilinks` runs `LinkExtractor` over each piece of the body from `MarkdownParser::parseInPieces`. It collects every `Wikilink` into `extractor.wikilinks` and returns the whole vector. The note parts then keep that vector. For a big note the vector and all the strings inside it are alive at once, and the cached copy stays in that scattered form. Packing the links afterwards would not help, because the full vector would still exist at the peak. So the extractor needs an optional `onWikilink` callback that receives each link as `visitText` finds it, and leaves `wikilinks` empty in that case. On top of it I'll add `forEachWikilink`. `wikilinks` becomes a thin wrapper over it, so existing callers behave as before.

The note parts can then add each link to a list that packs target, display text and heading into one string with offset entries. That list shrinks once all links are in. It must tell a missing heading apart from an empty one. `VaultService` needs a `linkDTOs` overload for this list. A test should check that read records match `outgoingLinks` for a small note and for a note bigger than three pieces. It should cover aliases, headings, empty parts, embeds, Unicode, and a record read from the cache.